The level editor warns authors about several surprises per slot: a soldier that never appears, slot 0's soldier walking unseen, feet off the grass, and a picture the game lacks. It says nothing when a soldier is placed partly or wholly outside the playfield, such as too far right or at a negative position, so authors place soldiers that are cut off without knowing it. The editor should warn, per slot, when a soldier's picture is not wholly inside the playfield, and tests should cover this along with the existing warnings.

Right now `LevelWarnings` walks the slots. For a soldier whose picture is found, it may say that slot 0's soldier walks unseen or that a delay means it never appears. Then it computes the feet as y plus the picture's height and warns when that falls outside `kGrassTop` to `kGrassBottom`. The only bound it checks is that vertical range for the feet. Nothing compares x, or the top of the picture, with the edges of the playfield, so a soldier at x -1, or one whose right edge passes 800, goes without comment.

I'll add playfield width and height constants of 800 and 600. In the same place, after the appearance messages and before the feet check, I'll warn "not wholly inside the playfield" when x or y is negative, or when x plus the picture's width, or y plus its height, goes past those limits. I do the sums in `int64_t` as the feet check already does, so an extreme coordinate cannot overflow. This stays a warning and not a refusal or a clamp, because the editor writes the text as the author gave it, and the other warnings work the same way. The header comment that lists the warnings in order also needs to say that soldiers not wholly on the playfield are reported next to feet off the grass.

The tests should be table-driven. Each case puts one soldier in one slot and expects either no warning or exactly one, with the given text and slot number. The new cases are x 701 for `Menl`, whose height works out to 100 from the feet cases, and x -1. The table should also pin the existing messages: the delay 0 and negative-delay texts, the feet boundaries at y 359 and 360, a lowercase picture name that still resolves, and a name with a trailing space that is reported as missing.